The gain contraption still steps its gain ramp one sample at a time through a call per sample, and scales steady blocks with its own hand-written loops. Other signal code now shares one block-wise ramp stepping. Gain should use that shared stepping and scaling too, producing the same samples but faster and easier to maintain.

Today, when the ramp holds still (stepsLeft is zero or less), PLGain::ProcessChannels casts ramp.value to float and multiplies every channel's inlet into its outlet sample by sample. Otherwise it calls ramp.Advance() before each sample and stores the float of ramp.value into gains. The ramp code now has a block-wise stepper that keeps the state in locals and fills a double array, advancing one step before each sample exactly as Scale does. I'll fill a local double array from it and convert to the float gains, so later per-channel code is untouched. I can ignore its return value because this path only runs when stepsLeft is above zero. For a ramp that ends mid-block, it holds the final value for the rest of the block.

For the steady case I'll call the signal's scaled-copy method per channel. I still need to check that it multiplies in float by the float g and handles an inlet that shares storage with the outlet. A test should compare output sample for sample against the old per-sample path for three cases: steady gain, a ramp crossing a block boundary, and a ramp ending inside a block.